Several places in the codebase each carry their own hand-written ASCII case-folding loop, for prefix checks, whole-word matches, suffixes and URL schemes. These copies are easy to get subtly wrong and drift apart. They should all go through one shared set of case-insensitive text helpers.

In this file, hasPrefix walks the prefix by hand. It returns false when text is shorter than the prefix. When exact is false, it lowers A–Z on both sides before comparing each character. The same idea appears elsewhere as folded, sameIgnoringCase, a suffix endsWith, a scheme check and a tolower loop in sameWord. Each has slightly different code. I want one ASCII helper header that all of these include, and each caller becomes a one-liner. Here the exact branch can use std::string_view::starts_with directly. The inexact branch calls startsWithIgnoringCase.

The helper has to match the old behaviour. It should return false when text is shorter than the prefix. It should fold only ASCII letters and leave bytes at 0x80 and above unchanged, and an empty prefix should always match. Tests for the helper should cover those cases plus mixed case on both sides. For this file, a test should check that an exact match still rejects a prefix that differs only in case.